The modelling views have no way to move the camera with the mouse. A user can only change the camera through the camera bars and the lens slider. Modellers expect the usual gestures: drag with the middle button or with Alt held and the left button to move around the scene, turn the wheel to zoom, and use a Move Camera tool whose left drag moves the camera. The view should show a four-way arrow cursor while the camera moves. The window's controls, such as the lens slider, should keep up with the camera's new state. Without this, getting around a model is slow.

Right now the tool controller handles only Press, Move, Release and Cancel pointer events. It sends left presses to the current tool by ToolMode. There is no wheel kind and no Alt modifier bit. A middle press has nowhere to go, and the Qt view does not pass wheel events on at all. ToolResponse can ask for a redraw, a cursor, a pointer warp and mouse capture, but it has no way to tell the view that the camera changed. Without that, the view cannot signal its lens slider and the other controls to refresh. The PointerEvent types also live in this header, even though camera code will need them.

My plan is to move the pointer event definitions into their own header so a separate CameraNavigation class can use them without pulling in the tool controller. That header probably also gains the Wheel kind, a notch count and kModifierAlt. The controller owns a navigation_ member built from the document and the renderer, and exposes it through Navigation() so tests can reach it. OnPointer first offers every event to a private OnNavigation, which returns an optional response. If it returns nothing, the ordinary tool handling runs as before. I could add separate cases inside OnButtonDown and OnMouseMove, but that would spread navigation across the tool state machine and tie it to drag_. Intercepting in front of everything else keeps the tools unaware of it. The Move Camera tool's case in OnButtonDown then only has to do nothing.

The edge cases are about overlap. A navigation drag should start only on a Press while no tool drag holds the mouse (!captured_), so a middle click during a box select changes nothing. Once a navigation drag is running, a press of another button is swallowed and the drag goes on. A release of a different button is swallowed too. Only the release of the button that started the drag, or a Cancel, ends it, pops the Navigate cursor and releases the mouse. Wheel events go straight to navigation whether or not a drag is running. In the Qt view, touchpads send fractions of a 120-unit notch, so the notch count must be a real number.

Elsewhere, ToolCursor gains Navigate, the system's four-way arrow. HoverCursor returns it for the Move Camera tool, and its comment has to say so. ToolResponse gains camera_moved, which the view turns into a CameraMoved signal. The view needs to pass middle presses and releases through, give the view focus on a middle press, add a wheelEvent handler, and map Alt into the modifier bits.

Tests should check these: a middle drag and an Alt+left drag move the camera and report camera_moved; the wheel zooms; another button's release in mid-drag does not end the drag; Cancel restores the previous cursor and releases the mouse; and no navigation starts while a tool drag has the mouse captured. The existing camera bar tests probably need a look in case the lens-slider syncing they assume changes.